The server uses four request threads by default, whatever the machine. On larger machines that leaves processors idle, and on small ones it may be more than needed. The default should follow the processor count, never go below two, and `--threads` should reject fewer than two.

Today the parser accepts `--threads` values from 1 to 64 and writes the result into `o.service.threads`. The usage text promises a default of 4. That fixed number comes from wherever `service.threads` gets its initial value, probably the service options struct. The change to the default belongs there. The default should be the hardware concurrency, clamped to at least 2 and at most 64. It also has to cope with the standard query returning 0 when the count is unknown. I still need to find and update that spot.

I am raising the lower bound in the `number` call to 2, so the flag and the computed default agree on the same floor. A single receiving thread is probably too easy to stall, with one slow request holding up the rest. The usage text has to state the new range and the per-processor default so the help output matches.

A test should pin down three things. `--threads 1` is rejected. `--threads 2` and `--threads 64` are accepted. With no flag, the thread count is at least 2, and on a machine with many cores it is no more than 64.